When a window changes how many grid rows it shows without refilling the grid, the grid falls out of step. An example is option buttons that pick a view: two, five or twenty rows, or the days of a month. Rows that newly come into view stay hidden or lack their names, and column headings keep the old visibility. The grid should follow the current row count every time it is shown, with every row named.

In EditorGrid, Refill hides the pickers and then, for each name label, sets the text and tooltip only for rows below Shown(). It sets each label's visibility and each heading's visibility from that same count, then calls Show. Show itself only walks the columns, showing or hiding cells by r < shown. So when something other than a refill changes the count, such as a view-choosing option or another month, Show updates the cells but not the name labels or headings. Rows that were beyond the count at the last refill never got their text or tooltip, so simply showing them would leave them blank.

I am splitting the work. Refill fills the name text and tooltip for every label regardless of the count, so any row that later comes into view already has its name. All the count-dependent visibility goes into Show: name labels by r < shown, and heading c by c == 0 or shown > c * rowsPerColumn. Then one Show call after a count change brings everything into line. I could have made the view change call Refill instead, but filling every name once is cheap and keeps Show as the single place visibility is decided. Refill still calls HidePickers before Show. A test should switch a view choice between 2, 20 and 5 rows. It should check that an open picker closes, that row 20's label is visible and reads "20", and that cells and the second heading follow the count. It should also check that nothing is marked changed and there is nothing to undo.